Both axis arrows, the Rotation Axis Arrow and the Airroll Axis Arrow, draw their line and their optional backward extension with the same sequence of steps. Right now those steps are written out twice, once in each arrow. A fix to view clipping or to how the extension is drawn has to be made in both places, and the two copies can drift apart. I want a single shared way of drawing an arrow's line and extension that both arrows use. What appears on screen must not change: the same lines with the extension on or off, the same start points, and the same clipping against the view.

Each arrow function sets the line colour and works out the tip base. It tests the line's start point against `frame.frustum` once, storing the result as `locationInside` or `startInside`. It then draws a `WorldLine` from the start to the tip base with `drawTested`, passing that stored flag and a fresh containment test for the tip base. If the arrow's extend setting is on, it computes a back point and draws a second `WorldLine` from the same start, reusing the stored flag. Apart from the variable names and the comments, the two blocks are the same.

The cause is plain duplication. The only real differences are the start point, the tip base, and whether there is a back point and where it lies. I will pull this into a helper in the file's anonymous namespace, next to `drawTip`. It takes the frame, the start, the tip base, an optional back point and the thickness. It tests the start once, draws the main line, and draws the extension only when a back point is given. The optional carries both "is there an extension" and "where it ends" in one argument. I could pass a bool together with a back point that is always computed, but then every caller computes a point it may throw away, and nothing ties the flag to the point. I could also have the helper derive the back point from a direction and length. That fails for the airroll arrow, because its back point is `location - spin * scale` while the line starts at `start`, so the back point is not a simple reflection of the tip through the start. Letting each caller build the back point keeps that exact geometry. The file needs `<optional>` added to its includes.

The main edge case is that airroll asymmetry. The extension must still run from `start` to `location - spin * scale`, and the start's frustum flag must still be shared by both segments. For the rotation arrow, the start is `location` and the back point stays `location - forward * kArrowLength`. The frustum is tested with a margin of `0.0f` everywhere, as before. Colour setup and the tip drawing stay in each arrow function and run in the same order, so the tip still uses the unchanged `tipBase`. The extension is still gated by `s.rotationExtend` and `s.airrollExtend`.

Nothing outside this file needs to change. `WorldLine::drawTested` and `frustum.contains` keep the same signatures and the same call pattern. The old comments about testing the shared start once move onto the helper's description.

A test should confirm that the drawing calls are unchanged for both arrows with the extension on and off. That means one line without the extension and two with it, with matching endpoints. One case should use an airroll spin where `start` differs from `location`, so the back point is shown to come from `location`. Another should place the start outside the view, so the shared inside flag is checked for both segments.